The spam word filter and the code around it name their methods in PascalCase: LoadWords, ScoreText, Verdict, Threshold, Size, Empty, and on the mail side Parse, HeaderByName, BodyText, plus free helpers such as FindText. Most of the project already uses camelCase: IniFile::readSectionLines, clearCache, setShell, settingsPath, setFilterWordHtml. Readers and callers have to remember which convention each class follows. I want these names brought into line with the rest of the project, with the filter's behaviour and its tests' expectations left exactly as they are.

Today SpamWordFilter exposes LoadWords, FreeWords, Empty, Size, AddWords, Words, Score, ScoreText, Threshold, Verdict and the statics SplitLine, VerdictFor and ConvertOldWordFiles. ScoreText relies on a WordSetMatcher through FindWords and on a free AppendReasonWord to build the reason. The tests call the same helpers directly: FindText and AppendReasonWord in referenceScore, and DecodeEncodedWords together with MailMessage's Parse, HeaderByName and BodyText in the fixture test. The code just beside these, IniFile, Application, TempFolder, the settings setters and the test shell, is camelCase. So one test file switches conventions from line to line. Nothing is broken; the names are simply inconsistent.

I'm doing a plain rename to lower camelCase, with no aliases. I could keep the PascalCase names as thin forwarding wrappers so nothing breaks at once, but that gives every call two spellings and keeps the inconsistency alive. I could also rename only SpamWordFilter. But its tests reach into MailMessage, the matcher and the text helpers, and the learning filter's WordTable and LearningFilter methods (Prefetch, ForEachInInsertionOrder, Read, Load, MemoryLimitForSetting) sit in the same family. It is cleaner to move the neighbouring classes in the same pass. Lowercase size() and empty() also match the standard containers, which reads naturally at call sites like EXPECT_TRUE(filter.empty()).

This test file needs no logic changes. Every call moves to the new spelling: the fixture's loaded() helper, listed(), scoreText and referenceScore, and each TEST body. That includes the static calls splitLine, verdictFor and convertOldWordFiles, the MailMessage parse/headerByName/bodyText calls, and decodeEncodedWords, findText and appendReasonWord. message.Source() is not part of this pass, so that call keeps its current spelling. The matching declarations and definitions have to change with it: the SpamWordFilter header and source, WordSetMatcher's findWords, the free helpers, MailMessage, and the learning-filter files. Production callers of all of these probably exist elsewhere too and need a search. The header's doc comment still mentions FindText by its old name; I'll check whether that wording should follow.

Most of the risk is in the compiler, which catches any call I miss. A few things need care. Any method name that collides with a member or local after lowering could shadow or clash. In the test, referenceScore has a local bool named listed and the file also has a free function listed(); that already compiles today and I'm not touching it. The filter's new size() and empty() must not collide with data members. Its members carry a trailing underscore (pushed_, index_, matcher_), so they shouldn't. Static calls written as SpamWordFilter::verdictFor must pick up the new names too.

Behaviour must stay byte-for-byte the same. That covers the ordering of words() (user words first, last added first), the reason staying under kReasonCapacity, the threshold fallback to 100, and the scoring that counts subject and body separately. Since this is only a rename, no expected value in the tests should move.

The existing tests already pin what matters. They check the listing order after user overrides, reload after freeWords, splitting at the last '=', scores and reasons for subject and body, the reason length limit, thresholds from the user file before the predefined one, verdicts by aggressiveness and the HTML setting, and the one-time conversion message. The reference-comparison tests check the matcher against one findText search per word over the fixtures and random text. If these all pass unchanged under the new names, the rename is complete.